Restoring a compressed document scans its whole text for "$" references in several places, even when the document's dictionary holds no reference values at all. That is true of most documents, so a text with many dollar signs pays for useless resolution passes. When there is nothing to put back, restore should return quickly and give exactly the same output as today.

Right now resolve_known_references and resolve_known_references_in_place only bail out early when the text is empty or memchr finds no '$' (the in-place variant also when the shared allowance already marks the text resolved). Past that point they set up allowance bookkeeping and resolve reference by reference, even when reference_value could never return anything. The cause is that the presence of "$" is the only cheap test in use. I plan a small noexcept helper, has_reference_values, next to reference_value. It reports whether any of the tables that reference_value reads (paths, packages, directories, macros, flags) holds an entry. I will check it before the memchr in both functions. Checking dictionary emptiness is constant-time, and memchr is not, so I put the dictionary check first.

In the in-place variant the early exit still calls note_resolved(text, true), so the shared allowance stays consistent and later plugins skip the text. The same guard belongs in RehydrationPipeline::restore_joined's dollar test and in NdjsonPlugin::decompress. The helper has to stay in step with the tables reference_value reads, or real references would be silently dropped. A test should pin down that text full of "$" with an empty dictionary comes back unchanged and is marked resolved. It should also check that a dictionary with only one non-empty table, macros for example, still resolves as before.